Language files can only translate texts that appear in the fixed key table. The words the core builds at runtime, such as patch-check messages, have no way to be translated. Lines of the form "str_Something=text" that the table does not name are silently dropped today. They should be read and kept under their whole key, so that the shipped English and Russian files can supply every such phrase.

ReadLanguage walks the lines and, for each one, tries every LanguageKey in kKeys through KeyValue. A match gives a stored text if the key is marked stored, possibly updates allText, and produces captions. A line that matches no table key simply falls through and is lost. Phrases like "str_VerSafe=Fine" therefore never reach changes.texts, even though the core now composes messages from phrases looked up by key. I'll track whether any table key took the line. Only if none did, I'll accept a line that starts with "str_" and has an '=' after at least one more character. I'll keep the text before the '=' as the key and everything after it as the text, and append that pair to texts in file order. I don't add these phrase keys to kKeys, because the set of phrases belongs to the core's sources and would otherwise be duplicated.

There are edge cases. "str_=x" has an empty name and is rejected. A line with no '=' is ignored. A comment line starting with ';' never qualifies. A phrase key that a table key is a prefix of would be taken by the table key, so a test should check that no phrase key begins with a table key. Tests should also check that each shipped .lng file gives every phrase defined in the sources, with the English file matching the source English exactly.